The small helper that turns SQLite's out-of-memory error into std::bad_alloc exists only for callers that hold their own transactions outside sqlite_guarded. Now that sqlite_guarded is probably its only user, the indirection should go, while the out-of-memory behaviour stays the same.

At present sqlite_guarded catches SQLite::Exception and hands it to throw_want_of_memory. That helper throws std::bad_alloc when sqlite_out_of_memory matches the error code; otherwise the guard returns Err carrying e.what(). The helper's comment says it serves transactions a caller holds, which begin and commit outside sqlite_guarded. If those callers now go through the guard, or no longer exist, the helper is a one-line wrapper with one call site, and its comment points at a use that is probably gone. I will put the condition directly in the catch block, where it is clear and behaves exactly as before. Keeping the helper "just in case" would leave a misleading comment.

Before deleting it, I need to search the project for any remaining calls to throw_want_of_memory, because a stray call would break the build. sqlite_out_of_memory stays, and so does its test for both a primary SQLITE_NOMEM (masked with 0xff) and SQLITE_IOERR_NOMEM. Tests should check that a body failing with SQLITE_NOMEM or SQLITE_IOERR_NOMEM makes sqlite_guarded throw std::bad_alloc, and that any other SQLite::Exception becomes Err with the exception's message.